In windowed mode, every frame blits the whole back surface onto the primary. That copies the full image and then walks it a second time to build the shown frame. This is the hot path of a windowed game, so the present should cost one pass. The primary and the shown frame must still end up exactly as before.

Today Surface::Blt onto the primary runs the ordinary copy path, and the primary is then presented, probably by a separate pass. That pass converts every row of the primary into the frame, so each pixel is read again after it has left the cache. I want a narrow fast path in Blt instead of a general fused copy-and-convert. It applies only when the destination is the primary, there is an m_ddraw, no source key applies, the source is not the primary itself, both rects cover the whole surface, and the two sizes match. Inside it, DirectDraw::CopyAndPresent memcpys each row into the primary and converts that row while it is still hot. Partial, keyed or stretched blits keep the existing path. I still need to check that the primary and the back surface always share a format in windowed mode, because the fast path copies rows raw.

PresentSurface can then convert the whole image at once through ImageToRgb32. The test should run I8, R5G6B5 and X8R8G8B8 with an odd width, then do a whole blit followed by a partial one. After each, it should check both the primary's raw pixels and that the frame matches the primary.